The bitmap check asks the options object for an integer, MappedDefaultsValue(), that stands for a UI check box, and other checker code also reaches into the UI state. Options should be read once when a run starts and handed to the checker as plain values. This keeps a run consistent and lets the checker run without the window.

Today CheckBitmaps decides whether a bitmap with a strMappedName is skipped by calling context.options().MappedDefaultsValue() and comparing it to 0. In the same way, ReportWriter and JsonReport call AllBmpsValue() and MappedDefaultsValue() on an interface that queries the UI. The report writer even re-reads them at the first part of each section. So a setting could change partway through a run, and the checker depends on the window. The form now builds a ReportOptions with all_bmps and mapped_defaults from the check boxes as the run starts. Because of that, the check here becomes !context.options().mapped_defaults. The effect is unchanged: a mapped bitmap is marked bmpOK unless the option is on.

The path helpers are moving into a platform directory, so the include changes to platform/file_path.h. Other files make the same move. The context's options() accessor probably needs to return the new struct, and that still needs a look. A test should build a context with mapped_defaults false and check that a mapped bitmap ends up bmpOK. With the option true, the mapped name should be the one examined.